The serial port abstraction cannot tell callers three things: how many written bytes are still queued, whether a network connection is still being made, and which port numbers are network servers. It also does not say why the last operation failed. The test fake has to report all of this, so tests can show a stalled peer, a connection in progress, a network port or a given failure message.

The SerialPort interface is gaining pure virtual methods bytesPending, isNetwork and errorString, plus isConnecting with a default of false. The fake port in the tests implements only write, readAll, deviceName and the rest. It would stop compiling once these methods become abstract. Beyond compiling, the tests need to control each answer. A peer that stops reading should show as bytes left in the send queue long before any write fails. So I add a stalledBytes count that bytesPending returns as is. I also add a connecting flag, a set of port numbers that count as network, and an error string.

These fields are plain public members, like failWrites and failClose already are, so a test sets them directly. They don't follow open or close state. That is fine for a fake, but tests must reset them themselves. Tests should cover code that reacts to a send queue that keeps growing, to an open that reports it is still connecting, and to a failure whose message is passed on to the user.